The tembrola command line has no way to keep a calendar in step with a CalDAV server, so entries made on a phone and entries made here stay apart. Users want to tie a calendar to a server calendar, bring both sides together on demand, and later untie them without losing anything on either side. The help text should also say where a calendar's password comes from and where its sync state is kept.

Right now the command table kCommands lists import, print and a few other commands, and helpText describes the folder's files: the directory, the TEMBROL1.DTE calendar files, WORK.DAT and the lock. Nothing covers syncing. The sync work itself goes into its own handlers, runLink, runSync and runUnlink, declared next to the other run functions. This file only has to register them with their usage strings and one-line descriptions, in the same form the existing entries use.

The usage strings have to match what the handlers parse. For sync that is an optional --force and any number of calendar names, with all linked calendars synced when none is named. For link it is CAL URL [--user NAME], and the description should say the link is checked but nothing is synced yet. For unlink, both the entries here and the server's events stay. The help also names the new per-calendar TEMBROL1.SYN file and makes clear it holds no password. It says the password comes from TEMBROLA_PASSWORD or ~/.netrc, and that it goes over plain http:// only to 127.0.0.1 or localhost. A test should check that help lists the three commands and the .SYN line. The end-to-end sync tests against Radicale and Xandikos cover how the commands behave.